When a runtime error is raised on a thread other than the one that set up the runtime, such as one of Qt's own worker threads, the error path still tries to show the error box and run the normal shutdown from that thread. Qt widgets and application teardown belong to the GUI thread, so this can misbehave instead of reporting the fault. Faults off the GUI thread should go to standard error and the process should end at once. Only the GUI thread should show the box and shut the application down. The out-of-memory message that always claims "0 bytes" should also go away.

Today PresentRuntimeError checks one thing: whether a QApplication exists. If one does, it builds the box, and FinishAfterRuntimeError then clears State().endRoutines and calls EndProgram(-1). Neither function looks at which thread is calling. InitializeRuntime also installs ReportMemoryExhausted as the new-handler. That handler runs on whatever thread operator new fails on and raises error 0 with a message that can only say 0 bytes, so it feeds a foreign thread straight into that GUI path. I am dropping the handler and its include of new. The libcurl body callback gives up its own bad_alloc-to-runtime-error translation and becomes noexcept. How a refused allocation ends the program after that still needs a look in the allocator code.

I will record the initialising thread in an atomic std::thread::id inside InitializeRuntime and test it with a small OnGuiThread helper. The presenter falls back to standard error when there is no QApplication or when it is called off that thread. The finisher returns early off that thread, leaving the end routines and EndProgram to the GUI thread. I could instead marshal the box onto the GUI thread with a queued call, but a fault on a Qt thread should not wait on an event loop that may be blocked. Writing to standard error and ending is simpler and always works.

One edge case: a default-constructed id matches no thread, so errors raised before InitializeRuntime also go to standard error. I still need to confirm that core::RaiseRuntimeError ends the process itself when the finisher returns, as the comment promises. A test should raise an error from a spawned std::thread and check that the text reaches standard error, that no box appears, and that the process exits.